The channel tests over-specify the internals. One test pins the exact bit layout that `mask()` reports for many channel sets, such as the motion, disparity and matte channels. Any renumbering of channels or change to the mask encoding would break it, even when behaviour is unchanged. The suite should check what callers rely on, not how bits are packed. The name lookups scripts and files use must stay covered.

`MaskBitIsChannelNumberMinusOne` asserts literal `mask()` values for `Mask_RGBA`, the forward and disparity pairs, `Mask_Motion`, `Mask_Disparity` and `Chan_Mask`. Each hex constant holds the channel numbering in place. Nothing outside the set depends on those exact numbers, so the test only makes reordering or re-encoding channels harder. The same pass over other suites drops similar assertions: a lock's spin count, the exact filter count and filter names. I am dropping this test rather than rewriting its constants.

The test also carries two checks worth keeping. `getName(Chan_DisparityL_Y)` must give "disparityL.y", and `findChannel("forward.u")` must give `Chan_Forward_U`. Scripts and files use these strings, so they are a real contract. I am moving both into `SetArithmeticAndIteration` with a short comment saying why they matter. I am not starting a new test just for them. That test already covers set arithmetic, iteration and the `high` set with its `first`, `next` and `mask`, and its assertions stay as they are. After the move, the suite should still catch a renamed channel string or a broken name lookup, but not a change in internal bit positions.